The simulated machine used in tests covers only files, time and arguments. Code that touches the registry, services, processes, power schemes, threads and timer resolution cannot be tested offline. Every test needs to start from a fresh, predictable state for these as well, including the two registry root keys.

Right now Reset() assigns a default Machine, then sets up the local app data folders, tick count, local time and arguments. The new simulated registry, services, processes, power schemes and thread counters all live inside Machine, so the assignment already clears them. Timer resolution is different. It is read and written from threads the simulation starts, so its fields are atomics, and a struct of atomics cannot be copy-assigned. That is why it gets its own function-local static accessor, timerResolution(), and Reset() sets each field back by hand: available to true, and requests, withdrawals and lastDesired to 0.

The registry also needs HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE present after a reset. Opening a key that is missing from the map returns file-not-found, so opening a root must work even before anything has been created under it. A test should check that after Reset() the roots open, the timer counters are back to zero, and no state carries over from an earlier test.